The Pravik and Zunder panel tests each carry their own copy of the same helpers. Each has a Panel wrapper that builds, shows and tears down the form, turns knobs and reads status panel 2. Each also has a screenshots routine that grabs every tab, and a readAll file reader. The two forms also duplicate their startup, corner-building, clip-LED and link-follow logic. These copies will drift apart as more IO panels arrive. I want one shared test-support layer and one shared place for the panel flows, with both suites still checking the same behaviour and writing the same screenshots and golden files.

Right now the Pravik test file defines a Panel struct. It fills PluginEntry::PanelArgs from the IP and demo flag, points setup at its own SetupStatus, and builds TPravikCtlForm with HALVANE_BIN_DIR as the folder and a store deadline that defaults to 120000 ms. It shows the form unless setup failed, and closes it and pumps events on destruction. It also offers panel2(), turn(), press() and set(). The Zunder test has almost the same struct. It has no deadline option, and its destructor closes the form without first checking that it exists. Both files also carry word-for-word copies of screenshots(), which makes the directory, serves for 600ms and saves one PNG per tab named from the lowercased tab text. Both carry readAll() too.

The forms show the same pattern. FormShow in both sets panel 2 empty and then branches on DemoMode to set StatusPanel0, enable or disable btnFreezeSetup, and drive cb_MetersEnabled. buildUi renames the corner controls and inserts a "Store as Default" button. showMeters toggles the clip LEDs with the same red/off logic. bindHandlers defines knobFollow and buttonFollow lambdas.

My plan is a template, PanelOf<Form, Model>, in a shared header that replaces PravikTestSupport.h. It will also hold Screenshots and ReadAll as free functions. Zunder becomes a plain alias of PanelOf, and it includes the header by its tests/pravik path. Pravik keeps a thin subclass that inherits the constructors, because it still needs press() for TControlButton. Its set() will delegate to IoPanel::SetBox so the tests block signals the same way the product code does. I prefer a template to a common base class because the forms have no shared type that exposes StatusPanel2, PageControl1 and the constructor options uniformly. The template just needs those members to exist by name. On the form side, the logic moves into IoPanel helpers (ShowStart, BuildCorner, ShowClip, FollowKnob, FollowButton) declared in IoPanelFlows.h. Each form passes in its own pieces: btnFreezeSetup, the demo text, and the click handler.

The edge cases are in the differences between the two copies. Pravik's destructor guarded `if (f)` and Zunder's did not, so the template should keep the guard. Pravik passed storeDeadlineMs and Zunder did not. The shared constructor should probably keep that parameter with the same 120000 default and forward it only where the form's Options has the field, or both Options types need it. I still need to look at that. The demo text differs: Pravik uses model_.demoText and Zunder uses "Demo mode". That is why ShowStart takes the text as an argument. The corner object names btnSaveFile, btnLoadFile and cbMetersEnabled must survive, because a test checks cb_MetersEnabled's objectName.

Beyond these two test files and the two forms, I need to add the header with PanelOf, Screenshots and ReadAll, and add IoPanelFlows with its IoPanel functions. I also need to update the build so both test targets and both plugins compile and link them. Pravik's FormShow still calls ZeroMeters before the shared start, and that ordering should stay.

The existing tests are the check. Screenshot file names such as pravik_k8, pravik_v2, pravik_j3 and zunder_k8 should come out the same. Saved file sizes of 1269 and 1129 bytes and the golden .dcf comparisons must still match byte for byte. Demo mode must still leave datagramsReceived unchanged. The K8 test's checks that btnFreezeSetup is enabled and meters are checked cover the non-demo branch of ShowStart, and linked-partner tests cover the follow helpers.